Code that walks every percentage in an intersections table breaks on an empty table. Iterating an empty cv::Mat makes OpenCV divide by zero. Callers need one reliable way to visit all cells row by row that simply yields nothing when the table is empty.

Today IntersectionsTable only exposes values(), which returns the cv::Mat1d itself. Any caller that scans the cells has to use the Mat's own iterators. The header comment I'm writing records that iterating an empty cv::Mat divides by zero in OpenCV, so every caller would otherwise need its own emptiness guard. I'd rather put one accessor on the class that returns a std::span<const double> over values_.total() elements, starting at values_[0], and an empty span when values_ is empty. A span is cheap, read-only and works with range-for.

The span only holds if the matrix is a single contiguous block. So the constructor must clone values_ when it isn't continuous, for example when it is a submatrix view. That clone has to happen after the early return for an empty table and before the size check. Tests should cover an empty table yielding zero cells, a non-continuous ROI input giving the correct row-major cells, and a normal n×n table giving n² values.